The VM interpreter and the assembler/disassembler each keep their own description of the bytecode. The VM has a private opcode enum and its own test for which opcodes take two operands. The assembler keeps a separate name table and binary-opcode check. The call instruction word, the string-variable reference bit and the "no reference" sentinel are also spelled out as literals in several places. Nothing keeps these copies in step, so a renumbered or added opcode could silently desynchronise the tools from the engine. I want one shared definition of the encoding that every component uses.

Today the interpreter opens with its own `enum Opcode`, running from `kMov = 1` through `kLeave`, plus a `kInstructionMark` constant. `execute` decides whether an instruction takes two operands with an inline range test: `kMov..kXor`, `kEq..kLand` and `kMod..kSar`. The assembler repeats the same three ranges in its `is_binary`, and the disassembler uses that copy to size and print instructions. Both sides depend on the same numbering, yet each writes it down separately. The `kOpcodeNames` table in the assembler is a third copy of the ordering, tied to `kOpLast` only by its own static_assert.

Other pieces of the format are duplicated the same way. The VM header hardcodes `kCallInstruction = 0x00010017`, which is the call opcode (23, i.e. 0x17) with a marker in the upper half. It also defines `kStringReference = 0x10000000`. The text code carries a private `kNone = 0x0FFFFFFF` for an absent name or voice, while the memory code already compares against `kNoReference`. If any of these drifted, the engine and the tools would disagree without any error.

My plan is to move the opcode constants, the name table, the binary-opcode predicate and the reference constants into a format-level header. The VM, the assembler and the disassembler then all include it. The VM will use the shared `kOp*` names and `opcode_is_binary`, and the call word will be built from the call opcode rather than written as a literal. I could have had the VM include the assembler's headers instead, since those already have `kOp*` names. But that would make the runtime depend on tooling in the `rovel::assembler` namespace, which points the wrong way. A neutral format layer that both depend on is cleaner. In the interpreter I'll pull the opcodes in with a using-directive so the switch stays readable.

The behaviour of `execute` must not change. Every case simply swaps `kFoo` for `kOpFoo`, and the binary group has to cover exactly the same opcodes as before. The shared enum must keep the exact numeric values: Mov at 1, Call at 23, Leave last, with `kOpLast` probably equal to 33. The rebuilt call instruction word must still equal 0x00010017. The shared string-variable bit must be 0x10000000, and the shared no-reference value must equal the old `kNone` of 0x0FFFFFFF, or the text code's checks on names, voices and image positions would change meaning. I still need to confirm that against the definition already used by the memory code. Opcodes that are neither binary nor listed keep falling through to whatever the switch does after its known cases.

Other work follows from this. The assembler loses its local `kOpcodeNames` and `is_binary`, and `opcode_by_name` reads the shared table. The disassembler's `instruction_size` and its text rendering call the shared predicate. The memory helpers switch from `kStringReference` to the shared bit. The text code drops `kNone`. The include paths move from `host/bytes.h` and `host/game_data.h` to `common/bytes.h` and `data/data.h` as the headers are reorganised, and any remaining users of the old paths probably need the same update.

Tests should pin down the encoding itself. That means a few specific opcode numbers, the full set of binary opcodes, the call instruction word equal to 0x00010017, and the string-variable bit and no-reference values. An assemble/disassemble round trip across every opcode name would catch any table misalignment. A small VM run exercising a binary op, `jz` and `call` would confirm the interpreter still decodes operands identically.